When the DPC count calculation runs its per-item SQL statements during a snapshot import, any statement that fails is silently ignored, so the import can carry on and report success with missing counts. The first failure should stop the step and surface the server's message to the caller.

Today TDpcCountCalculator::Execute loops over "class", "enum", "interface" and "trait". For each one it calls ExecSql(GetSQL(item)) on the context's database and drops the boolean result. Progress is then reported, and the loop stops only when FStop is set. The function returns void, so the caller has no way to learn that a statement failed. This matters now that the import builds into a staging database and swaps it in only on success. A silent failure here would let a broken database be swapped in.

I'll follow the convention already used by TCodeDataToSQL::Execute and UpdateFieldIsVendor. Execute returns a std::string: the first failing statement returns db.LastError() at once and skips the remaining items, and success returns an empty string. I prefer this to throwing, because these helpers report errors through return values and leave the caller to decide, for example by raising EDataBaseError. The header declaration and every caller still need updating, and each caller must check the result. A stop through FStop still counts as a clean return. A test should make the second statement fail and check that the server's message comes back, that the later items never run, and that progress stopped at 1.